The configuration-loading test for a FIFO can hang the whole test run. Today the FIFO case sits in the table of odd-file cases, and it only passes if loading never blocks. If loading ever waits for a writer, the test process stalls with no diagnosis and never finishes. I want a test that still checks a FIFO config path yields the defaults (port "10086"). If loading does block, it should fail with a clear message after a bounded wait and let the run finish.

Right now `OddFilesGiveTheDefaults` creates `fifo.ini` with `mkfifo` and runs it through the same loop as the huge, large and directory cases. It builds a `Config` on the calling thread and checks `DoRead(cfg, port)`. A comment on that case says it must not wait for a writer, but nothing enforces this. If the constructor or the read ever opens the FIFO in blocking mode, the test thread blocks forever, and the harness reports nothing useful.

I plan to move the FIFO into its own test, `AFifoGivesTheDefaultsWithoutWaitingForAWriter`. It will build the `Config` and call `ReadString("ws", "port", "10086")` inside a `std::async` task with `std::launch::async`, then `wait_for` 20 seconds. Using a timeout on a separate thread, rather than a non-blocking check in the test itself, tests the real loading path. A regression then turns into a failure instead of a hang.

The tricky part is cleanup. If the task is stuck, the future's destructor joins it, so the test would hang on exit anyway. To free it I open the FIFO for writing with `O_WRONLY | O_NONBLOCK`, which unblocks a reader stuck in `open`. I hold that descriptor in `orvatel::UniqueFd` so it gets closed, which gives the blocked read EOF. Then I `FAIL()` with a message saying loading waited on a FIFO. On success I expect `port.get()` to equal "10086". That needs `<fcntl.h>`, `<chrono>`, `<future>` and `app/unique_fd.h`. The remaining table keeps its three cases unchanged.